In the whole-school view, the hover tip describing a lesson outlives the spot it was made for. If the table scrolls while the pointer stays still, a different row comes under the pointer, but the old tip still describes the previous class. The same happens when the pointer leaves the table. Users can then misread which class, lesson or teacher is under the pointer. Wanted: scrolling in either direction, or leaving the table, clears the tip. The next pointer move builds a fresh one.

Today the table sets the tip and the hovered cell in mouseMoveEvent. It clears them there only when the pointer moves off a lesson. Scrolling works by moving the table widget inside the viewport. The pointer stays where it is, so no mouse move arrives and the stale tip stays up. Leaving the widget does not clear it either. Rebuilding the tip from the new row on each move would mean faking a pointer position. Dropping the tip in the widget's moveEvent, leaveEvent and hideEvent is simpler, and so is dropping it when the image is redrawn or released, since a grade change refills the rows. The next real move makes a new tip. One helper should clear the tip and hoverCell and repaint the tip's area, and it should return early when there is nothing to clear.

This test goes in the whole-school view fixture. It picks every grade, then looks along a line of the viewport for a non-empty lesson cell using window->HitTest. Moving the mouse onto a position it already occupies sends no event, so the test first moves the pointer a few pixels away and then back. That makes the tip appear. The test asserts the tip is non-empty before each change.

Three cases each run a change, process events, and expect an empty tip. The first raises the vertical scroll bar by 140, and the second raises the horizontal one by 90. The third sends a Leave event to the window. Each case reuses the lesson-finding lambda, because the earlier case scrolled the table. The cases are held as std::function, so the file needs the functional header.